Taking part of a text by position counts bytes, so a piece cut from text containing accented or other multi-byte UTF-8 characters can split a character and show garbage. We need substrings chosen by character position and length that always keep characters whole.

Byte offsets and UTF-8 characters do not line up. A `substr` by byte position can start or end in the middle of a multi-byte character. I want a helper in `qv` that takes a zero-based character index `first` and a character `count`, and returns the bytes for exactly those characters. I count characters by their lead bytes rather than decoding code points. Any byte whose top two bits are not `10` starts a new character. That is enough to place the cut points, and continuation bytes stay attached to their character. One internal routine walks from a byte offset past `n` lead bytes and returns the offset of the next lead byte, or the text's length. Using it twice, from 0 and then from the start point, gives the two cut points.

The edge cases must fall out naturally. A `first` beyond the text gives an empty string. A `count` running past the end gives the rest of the text. A `count` of zero gives nothing. Tests should cover ASCII text, two-byte characters such as "é" (C3 A9) at both cut points, and out-of-range `first` and `count`. Callers that cut text today still need a look to see which of them should use this.